The concurrency test for saving customers only runs two of our own writers side by side, each saving new customers. It never has one process editing the comments of existing customers while another saves. It never has a program that takes no lock append to the table, as Perl's XBase does. It also cannot tell when two records point at the same memo block, or when a record comes back with another customer's comments. I want these cases tested: every confirmed save and edit kept whole with its own comments, no shared memo blocks, and the name index covering every record.

Today twoWritersAtOnceKeepEveryRecord starts two writer processes of 500 saves each. It then reads the table through test::storedRecords. checkEveryRecordWhole checks every record past the shipped ones: it must carry a writer's name, hold exactly that writer's details, and keep BOWWT at 60 and HORT at 0. The test expects 1000 names, one each, and an index of shipped plus 1000 entries. That covers saves against saves only. It sees records as text, so two records whose COMMENTS field names the same memo block would pass as long as the text matched. A blank or borrowed comment would only be caught through the details comparison.

I want three scenarios from one data-driven test: two of our writers saving, one saving while another edits comments, and one saving while Perl's XBase appends with no lock at all. To catch shared memo blocks, the check has to look at the memo pointer itself. So it will walk the table read-only. It finds the COMMENTS field's offset by summing field lengths after the one-byte deletion flag. For each record it reads the raw block bytes from the .dbf at the header length plus (record − 1) × record length plus that offset. Any non-blank block held by more than one record is an error. Going through the raw file rather than adding a storage accessor keeps the check independent of the code under test.

The foreign program needs allowances, because it behaves as a lockless program does. It counts records as they stood when it opened the table, so one of its appends may land on a slot one of ours just used. Our confirmed name may then be missing; I will count that rather than fail. It also writes its memo where the memo header pointed at open time, which can be a block of ours. I accept a shared block only when exactly two records share it, one is a foreign "F-" record, and the shared text is that foreign record's "added elsewhere by" comment. Our record in such a pair is then excused from the COMMENTS comparison only. Every foreign record must carry its own comment. I will log both counts with qInfo.

For editing, there must be existing customers of ours first. So writer 3 saves 20 before the run, and the editor is given the record count as it then stands. Since all of those are now ours, the check starts at record zero. The editor prints "edited N text" lines. Each edited record must hold exactly that text plus the second line. Records not edited must still hold their own details. The number of edits must equal that starting count.

Confirmed names come from the helpers' output, "saved " and "appended ", so I will factor the line filtering into one small function. Every expected name must appear exactly once, and the name set must be exactly that size. Writer 1 must confirm all its saves. I am cutting the saves to 300, probably to keep three runs inside the timeouts. The check will throw, and the test will turn that into QFAIL, so the message says which record failed.

The foreign program never touches Saved.idx, so an index count right after it would be meaningless. Instead one last save from writer 4 runs, since every save rebuilds the index. Then the index must cover every name plus that save, with the shipped records added except in the edit case.